Agent mode in the chat controller behaves exactly like plain chat today. The model is never offered the workspace tools, so it cannot read files, list folders or run commands. Agent mode should let the model call tools against the configured workspace, see their results, and keep going until it gives a final answer.

Right now `sendMessage` sends every message through `_sendSimple`, whatever the `_mode`. `_initService` builds only the `LLMClient`, and `beginTurn` gives each turn a client and a stop controller but nothing that can run tools. The header already holds `_activeToolCalls`, but nothing uses it in this path. When `_mode` is `ConversationMode::agent`, I want to take a separate `_sendWithTools` path. That path hands the turn to a loop that runs tool calls until the model answers with text alone. Ask mode keeps `_sendSimple` unchanged.

The `ToolService` is built in `_initService` beside the client, from `_workspacePath`, so both are made on the same lazy-init path. Before an agent send I also check `_toolService` separately, in case the client exists but the tool service does not. `beginTurn` copies the shared pointer into `turn->tools`, so a running turn keeps its own tool service even if settings rebuild the provider's. It also clears `_activeToolCalls`, so a new turn starts with none left over from the last one.

A test against a scripted server should pin down several things:
- The first request carries the tool definitions and the agent system prompt.
- The second request ends with a `tool` message whose `tool_call_id` and content match the recorded result.
- The final message joins the text from both cycles.
- The recorded tool call has finished with a result.